When the player pane is emptied, as Open does and as files dropped in from outside do, the video area goes on showing the last frame of the old file. Nothing new arrives to be drawn, so the stale picture stays until something else forces a repaint. An emptied pane should repaint at once and show plain black instead of the old file's picture.

Today TWindowsMediaPlayer::SetURL resets FDuration and hands off to the engine: with an empty URL it calls Unload, otherwise it loads the new path. The real engine drops the old file's frame, but the video area only repaints when a new frame comes in. An emptied pane never gets one, so whatever the widget last painted stays on screen. I could try to make the engine's unload push an empty frame through its signals. It is simpler and more direct to have SetURL call FVideo->update() itself, since SetURL is the one place every reload passes through. That covers the empty case and is harmless when a real file follows, because its frame repaints anyway.

The fake engine needs to behave like the real one here. Its Load and Unload must clear FFrame, or a paint would still draw the red test frame and the pixel check would fail whether or not the pane repaints. The test shows the pane and sets a URL with a solid red 312×176 frame. It then installs a paint-counting event filter on VideoArea() and empties the pane. It checks two things: at least one paint arrives, and the centre pixel of a grab is black. The paint count matters because grab() paints on its own, so the pixel check alone would pass without the fix.